In the tree view, a row can only be reached by a single text, a name after " : ", or an index, looked up through FindTreeRow. There is no way to name an item that sits below a collapsed parent, and no way to tell apart same-named items under different parents. Users and tests need to address a nested item by its path from the top-level item, such as "0/1/2" or "Linker section setting/00000400/P,C", with its ancestors expanded so the item is actually shown. The row action should accept such a path.

Today OnRow hands a tree row string to FindTreeRow, which lives in the anonymous namespace and returns a single item or 0. A nested item whose parents are collapsed, or a name used under several parents, cannot be given reliably. I want a path form, split on '/', where each step is either an item text or an index among the siblings, walked from the root item downward. Before moving into an item's children I expand it with TreeExpand::Expand, so the item found at the end is actually shown. That is why the function takes a non-const CMapTreeCtrl.

I make ShowTreePath public, declared in the header next to ClickColumn, so other callers such as the GUI tests can reach nested items too. That means closing the anonymous namespace before the definition and reopening it afterwards. In OnRow I send a row containing '/' to ShowTreePath and keep FindTreeRow for every other row, so single-step lookups behave as they do now. For each step I walk the siblings and stop when the count reaches Index(step) or when the text matches exactly. A step that is not a number probably gives an index that never matches, which leaves only the text match. The loop runs while begin is at most path.size(), so an empty final step after a trailing slash is still tried and most likely fails. A missing step returns 0, and OnRow then refuses with its existing message.

Tests should cover an index path, a text path, that every ancestor ends up expanded, and that a bad step is refused.